The sound list is a widget that holds its own copy of the text for each of its 200 slots (Index, Name, Changed). The window has to push every name and change mark into table cells by hand, and tests have to read those cells back. I want the list to show the slots as they are stored, with the text coming from the sound store and not kept in a second copy inside the widget. Everything else must stay exactly as it is today: the Index/Name/Changed headers, column widths of 150 and 100, row selection, type-ahead, drag and drop, and the signals.

Right now SoundListView derives from QTableWidget. It is built with three columns, sets its header labels, and sets the Name and Changed widths itself. It also offers a static indexText helper that turns a row into the bank-and-program label (row / 100 + 1) * 100 + row % 100, so row 0 shows 100 and row 199 shows 299. Since the cells are QTableWidgetItems, the widget holds the strings, and someone has to copy them in and refresh them whenever the store changes. That duplicate copy is what I want to get rid of.

The plan is to turn the view into a plain QTableView over a SoundListModel. The model supplies the header labels, the index text and the column constants. I will keep kIndexColumn and kNameColumn on the view as aliases of the model's constants, so existing callers keep compiling. I will drop kChangedColumn and indexText from the view, because the model takes over those jobs. I could have kept QTableWidget and filled it from the store, but that keeps the copy-and-refresh problem. Wrapping the store in a model lets rows read their data on demand.

Column widths are a catch. A QTableView has no columns until it has a model, so a width set in the constructor would be lost. I will override setModel to call the base and then set the Name column to 150 and the Changed column to 100. The header flags set in the constructor live on the header itself and can stay where they are.

Several parts of the widget's interface vanish with the base class. Callers use rowCount(), so I will add a rowCount() on the view that asks the model and returns 0 when there is none. selectRows uses columnCount(), which now has to come from the model. It should simply return early when no model is set, so the method is never run against an empty view. Every QTableWidget:: call in keyboardSearch, selectionChanged, the mouse handlers and dragMoveEvent becomes a QTableView:: call. rowAt, currentIndex and selectionModel already come from QTableView or its bases, so the selection, deferred-press and drop logic stays as it is. The header comment should now say the view shows a SoundListModel, not a table of its own.

Outside this file, the main window probably has to create the model, hand it to the view, and change its row refresh from writing cell text to telling the model that a row changed. That needs a look. Anything else that used indexText, kChangedColumn, item() or scrollToItem must move to model indexes: model()->index(...).data(), scrollTo and visualRect. The reorder and main-window tests use these calls, and I will update them to match.

The tests should pin down that the list shows 200 rows and 3 model columns, with headers Index, Name and Changed, and widths 150 and 100 once the model is set. The index text must be 100, 199, 200 and 299 at rows 0, 99, 100 and 199. An empty slot must show the blank-padded "empty" name and an empty Changed cell. After RefreshRow, a Latin-1 name with a control byte must show up in the model's data, and after a rename or reorder the new names must show up there too. Clicking, right-clicking and scrolling by visualRect must still pick the right row, which proves the model-based geometry lines up with what the old item-based code gave.